When the day-block text import finds a teacher whose assignment clashes, the confirmation prompt quotes the whole offending line from the file. A huge or garbled line then floods the dialog. The prompt should quote only a short, readable excerpt, the same way other import messages now do.

Right now importContent walks plan.clashes and builds a confirm prompt that pastes clash.line in verbatim, between the class name and the question about continuing. That line comes straight from the imported text file, so it can be megabytes long or carry tabs and control characters. The prompt then becomes unusable and could stall the UI. Other refusal messages across the importers are moving to NameRules::shown, which clips to a length and replaces control characters with □. This prompt should use it too, so that outside text reaches the user the same way everywhere. It also saves me writing my own truncation here.

A limit of 80 seems right: the quoted item is a whole timetable line, not a single name, so the default of 10 would cut off the very context the user needs to judge the clash. I include core/namerules.h. clash.teacher, clash.course and clash.className are left as they are in this prompt. A test should check that a very long clash line gives a bounded prompt ending in "…".